When `telemetry` gets bad arguments, it only prints a generic usage line and never says what was wrong. It should name the actual problem: a missing `--port`, or a `--count` that is not a positive number. That would match the rest of the command-line tool, which reports specific argument errors.

Right now `TelemetryCommand` hands its arguments to `ParsePollArguments`, takes `port` and `count` from the result, and on any failure calls `Usage` with a fixed usage string. The user sees the same message whether `--port` is missing, an option is unknown, or `--count` is junk. The other commands are moving to `ParseCommand` and `UsageError`, which carry a `problem` text, so telemetry should use them too. I'll parse with `--port` and `--count` as value options and `--port` as required. Then I'll read `--count` myself, because the shared parser knows nothing about numbers.

When `--count` is absent, count stays 0, meaning the command runs until interrupted. When `--count` is present, it must convert with `toInt` and be at least 1. Otherwise the error echoes the value back: "--count %1: a positive number expected". That way 0, negative numbers and non-numbers are all rejected clearly.

`ParsePollArguments` may have no callers left after this, which still needs a look. A test should pin down that `--count abc` and `--count 0` give usage errors naming the value, and that a missing `--port` reports that it is required.